In a fleet run, one failed attempt is final for a device. A modem that is briefly unreachable, or a run that times out during login, counts as a failure even though a second try would probably have worked. I want these failures tried again automatically, with a growing wait between tries. It must never happen once the device may already have changed, meaning from the download-mode step on. Users need to see each failed attempt and the wait, both on screen and in the JSON lines, and the summary should say how many attempts a device took.

Right now the supervisor starts each device once. A failure becomes its result, whatever kind it is. TakePhaseLine records the version, the backup path and the file being uploaded, but it does not keep the name of the last phase the child reported. That gap matters: the only safe basis for a retry decision is how far the attempt got before it failed. A DeviceNotReached or TimedOut during web_login means nothing was touched. The same result after download_mode means the modem may be mid-flash. So ToldFacts needs the last phase name as a fourth member. The existing test that follows a device through backup, upload and completed has to expect "upload" and then "completed" in that slot.

I'm keeping the retry rule as a pure function, MayRetry(result, lastPhase), and leaving it out of the supervisor's loop so I can test it as a table. Only DeviceNotReached and TimedOut qualify, and only when no phase was reported or the last one is input_check, package_check, web_login or version_check. Everything else stays final. PasswordRefused, WrongDevice, PackageRefused, InputRefused, DowngradeRefused and DeviceBusy would simply repeat. Interrupted is the user's own stop. Crashed, LogNotOpened and NotStarted are not transient in any way I can vouch for. Completed and UpToDate are successes. The table should also pin the edge cases: DeviceNotReached at download_mode is not retried, and neither is TimedOut at any phase from download_mode through confirmation.

The wait is RetryWait(failedAttempt, unit), where unit is a random number in [0,1] supplied by the caller. That keeps the function deterministic under test. The supervisor draws the number from <random>. The ceiling starts at 1000 ms and doubles with each failed attempt, capped at 30000 ms. The actual wait falls between half the ceiling and the full ceiling. That gives 500 to 1000 ms after the first failure and 15000 to 30000 ms from the sixth on. Very large attempt numbers like 60 or 1000 must saturate rather than overflow the shift, so the test covers those.

In the supervisor, a failed attempt that may be retried goes into a list of pending retries. Each entry holds its start time, its attempt number and the device's original deadline. The timeout covers all attempts together, so retries can't stretch a device's total time. A retry whose wait is over is started before devices that haven't begun, and only while there is room under jobs. The run loop must also keep going while retries are pending. If the deadline leaves no room for another try, the device keeps the failed attempt's result and its reported line.

Users need to see this. For JSON output, AttemptLineObject builds an "attempt" event with attempt, result, exit, reason and retry_in, and missing values are written as null. I'll pin the exact key order with a test. LineDisplay prints one line per failed attempt: the reason on one line, then the device's status. A restart reads "started (attempt 2)". LiveDisplay prints the same line above the block, keeps the device in its original spot rather than appending it a second time, and counts "to be tried again" separately from "running" in the headline. That count is shown only when it is non-zero.

The summary table gains an "after N attempts" row under any device that took more than one attempt, placed before its reason. I'll add a device_not_reached row to the test. That also checks that the RESULT column widens to fit the longest result name.